When another window hands a concept to the part tree to find, the concept is shown but never appears in the find history, unlike a search typed into the find box. Users then cannot pick it again from the history. A handed-over concept should be recorded there the same way a typed search is.

Today `lblFind_Change` just calls `FindExactConcept(conceptId)`, and nothing records the id. `SearchConcept` always builds a pattern from `cbxFind`'s text, appending "*" unless it already ends in one. It calls `AddFindHistory(pattern)` before `searchPattern`, so a typed search enters the history whatever it finds. A handed-over concept skips that step, so the history only holds what the user typed. I want `lblFind_Change` to behave like the typed path. I will lift the "*"-appending rule into a small helper, `patternOf`, so both paths build the same history entry. `SearchConcept` will use it too. Then I call `AddFindHistory(patternOf(conceptId))` before `FindExactConcept`.

`FindExactConcept` is gaining an optional `afterLookUp` callback that runs only once the concept is found in the file. `frmOntoNav` uses that to add the raw id. I deliberately don't use the callback here. This window's own typed search records the pattern even when nothing matches, and matching that in-window behaviour matters more. An id that already ends in "*" must stay as is. Whether `AddFindHistory` collapses repeated entries still needs a look. A test should check three things: a handed-over id shows up as "id*" even when the concept is not found, an id ending in "*" gets no second star, and a typed search still records the same pattern as before.